The developer API is supposed to refuse any request whose User-Agent names an engine, but it only ever sees one User-Agent value. When a request carries several User-Agent lines, such as an engine's followed by a proxy's or a second one the client adds, only the last survives. A request whose engine line comes first is then served by eval, console, code update, reset, record, replay and show_console. Every User-Agent line, in any letter case, should count toward the refusal. Requests whose agents are all ordinary should still be served.

Right now `headers_hash` walks `request->headers` and calls `mrb_hash_set` for each line. A repeated name therefore overwrites the earlier value, and the Hash handed to `new_http_request` keeps only the last one. The Ruby side decides refusal from what it is given, so an engine's User-Agent followed by any other is never looked at. The key also keeps whatever case the client sent. A lookup for one spelling probably misses "user-agent" or "USER-AGENT" as well.

I don't want to change the Hash itself into name-to-array, because every route reads it as plain strings and would have to change. Instead I'll keep the last-value Hash as it is and collect the agents separately while building it. That happens in the same loop, so nothing is parsed twice. A line counts when the text before its colon is exactly 10 characters and `SDL_strncasecmp` matches "User-Agent". I push the same `value` the Hash stores, so empty values are included too. A name with a space before the colon probably never gets this far, because the parser already answers such lines with 400, but that is worth checking. The array is created in `hand_off_one` before the arguments, inside the saved GC arena, and passed as a seventh argument. The arity given to `host_call` goes from 6 to 7.

The Ruby `new_http_request` has to accept the new argument. The developer API's check then has to reject when any element names an engine, not just the Hash entry; that code still needs a look. The test should send an engine agent followed by curl to each of the routes that runs code or changes the game, and expect 403 for all of them. It should also check that no reset happened and that `app/other.rb` was not written. Finally, the same eval request with Mozilla and curl agents should still get 200.